The JPEG 2000 lossless check says "lossless" for streams that are not. It reads a code-block that no layer includes as all zeros, and so as whole. But a rate or quality target can drop whole code-blocks, and those streams then pass as lossless. It also ignores quantization exponents that sit too low for the sample depth. And headers that claim huge numbers of components, tiles or progression changes in a few bytes make it reserve room for all of them. The check should answer "cannot tell" in these cases, stay cheap on hostile headers, and keep its current answers for honest files.

Today jpeg2000_lossless counts a code-block that no layer ever includes as whole, on the grounds that it must be all zeros. From the packet headers alone, a block that is truly zero and a block that a rate left out look exactly the same. Our own encoder does the second thing: five faint points two levels off a flat grey, or a print squeezed to 1:20000, lose whole code-blocks and are still called lossless. The honest answer for any never-included block is "cannot tell". I pick that over "lossy" because some real files, like g-offsets-tiles.jp2, decode exactly and still have one tile's block that holds only zeros.

That choice changes expectations on existing fixtures. g-offsets-tiles.jp2 moves from true to nullopt. So I want a sibling, g-offsets-tiles17.jp2, that still reads true, so the offsets-and-tiles path keeps a positive case. The insertion tests elsewhere also use that file to show that an offset picture is refused. I also add g-points-q30.jp2, where a quality target drops blocks, and c-last-packet-empty.jp2, where a packet is emptied. The second one decodes with code-blocks lost, so insertion has to store it as plain JP2, not JP2L. c-ppt-cut and c-ppt-padded pin down that packed headers whose tile-parts no longer match the tile data give nullopt and do not crash. These fixtures and their README entries have to be in the test data.

The second gap is exponents. A stream can add a guard bit and lower every exponent by one. The bit-planes to code stay the same, and OpenJPEG still decodes it exactly. But an exponent below the sample depth plus the sub-band gain is how a stream signals that it cut magnitude bits. So the reader must track bits per sample for each component from SIZ and compare. For the test I patch the lossless stream's QCD in place. I assert that the Sqcd byte is 0x40 (two guard bits, no quantization), set it to 0x60, and subtract 8 from each exponent byte, since the exponent sits in the top five bits. The expected result is nullopt.

Third, resource use. The Defaults struct sizes three vectors by the component count. Together with tile headers, that lets a stream claiming 16,384 components across 1,000 empty tiles force a lot of allocation. Replacing the vectors with maps keyed by component index, plus a small lookup helper, keeps memory tied to what a header actually names. Progression changes get a cap of 32, since decoders take that many: 33 in one segment, or four segments of 9,361, should give nullopt. Exactly 32, each running over all 65,000 layers, must be read to the end and give true. That last case shows the cap does not cut off legitimate streams and that the visit limits still hold. I build these streams in a test-support header rather than in fixture files, because they are just byte patterns.

For the own-encoder test I need non-square sizes and an explicit rate. Each case gets width, height and a rate, where 0 means the size's default from jpeg2000_rate_for_size. The expected answer becomes optional. I need to check that jpeg2000_encode_mem_at_rate is available to tests. The print comes from fp-1.wsq, decoded with the WSQ decoder and copied into all three planes.

Finally, the header comment in the reader and the declaration's comment have to say the new rule: room for every bit, and every code-block included. Any never-included block now gives "cannot tell". The unknown-marker case keeps its meaning; I only reword its comment.